The overlay line burned into exported clips is still built from the camera's raw stored records, with their packed units, while the rest of the app now works with decoded drive fixes and motion samples. The overlay should take the same decoded fix and motion data as everything else and print exactly the same text as before.

Today FormatOverlayLine takes the raw GPS record. It reads an integer status, speed as whole km/h, and heading in stored 2-degree steps, so 45 means 90 degrees. It also takes g-force as a bare three-double array. Callers probably have to keep or rebuild those raw records just to draw a caption, even though the presenter and the recording generator now use TrackFix with a FixState, speed in m/s and heading in real degrees. I want the formatter to take a TrackFix pointer and a MotionSample pointer instead. Its format, including the null-sample case, should stay the same. The other option, converting back to raw units at each call site, would keep two unit systems alive.

The existing test should keep its expected strings byte for byte: "100 KM/H" and "62 MPH", heading "E 090", and the G values with signs. Speed now goes through kMpsPerKmh. The formatter must round correctly so that float error cannot make 100 print as 99. A kNone state must still hide speed and heading. A null sample must still drop the G part. Clip export and any other callers still need a look so they pass the decoded data.